The draw-target start-up test only exercises the software screen and DirectDraw surfaces, and it draws by calling the software blitters directly. A draw that goes through the library's own drawing entry, and so through whichever back end the road picked, is never checked, and the 3D device road is not checked at all. I want the same check (landed draws reach the back screen at the right pixels, the clear empties it, the present shows it) to run on every drawing road, 3D included, each reported as its own case, so a road-specific regression fails visibly.

Today `DrawTargetStartupTest` derives from `HeadlessLibraryFixture`, and its one test walks a local table of four roads: software screen and DirectDraw surfaces, each at 16 and 32 bits. For each one it calls `Start`, then `DrawAndPresent`, then `ApiTermLibrary` and `ResetScreenState`. `DrawAndPresent` draws with `BlitGraph2D`, `BlitGraphStretchedSoft` and `BlitGraphRotatedSoft` on `GetGraphRecord(...)`, so it goes straight into the software layer. That tests the pixel kernels, but not the dispatch a program actually goes through. It also has no way to reach the 3D device, which is the road most likely to differ.

The fix is to draw through the drawing family instead: `BlitGraphAt`, `BlitGraphStretched` and `BlitGraphRotated` take a handle and pass the draw to the road's back end. Then I run the test on the shared road table. The other entry tests (screen save, text, draw entries) are moving to `DrawRoadFixture` and `INSTANTIATE_ON_DRAW_ROADS` the same way, so I reuse that rather than grow the local array into a fifth entry. With the shared table, a new road automatically covers this test too, and each road shows up as a separate parameterised case instead of a `SCOPED_TRACE` inside one loop. The fixture now derives from `DrawRoadFixture`. I add a small `DrawTargetRoadsTest` subclass for the `TEST_P`, which keeps `StartOnRoad` / `DrawAndPresent` / `StopRoad` as its body. I keep the existing `Start` helper in the base class in case another test in the file still starts a specific road by hand. That needs a look before I drop it.

The 3D road raises one real edge case. The device probably batches vertices, so when `BackPixel` reads the back screen right after a blit, the sprite may not be there yet. So `BackPixel` checks `Direct3DIsUp()` and, when it is up, expects `FlushCurrentDeviceVertices()` to return 0 before it reads. On the other roads nothing changes. Doing the flush in the reader, rather than after each draw, keeps `DrawAndPresent` the same on every road and also covers the black-screen checks made before any draw. It needs the Direct3D backend header and the draw-graph header.

Some things stay the same. `FillBoxSoft` stays a direct software call, since the drawing family change is only about graph blits. The brightness step, `ApiSetBrightnessRGB(255, 0, 255)` around a yellow blit, stays as it is. Its comment says a bright sprite takes the kernel on either road, and that should hold whichever back end the draw reaches. The expected colours, positions and the `SpriteColor` pattern don't change, because the point is that every road gives the same pixels. The header comment should say "on every drawing road".

Tearing down each road is now `StopRoad`'s job instead of an explicit `ApiTermLibrary` plus `ResetScreenState`. I'm relying on the fixture to leave the screen state clean between parameter instances. If a later case starts oddly, that is the first place to look.

What the test must pin down: on each road from the table, the target starts black after the clear. The unscaled, stretched and rotated blits land at their expected pixels, as does the box fill and the brightness-tinted blit. The clear wipes them, and the present shows the back screen in the window. On the 3D road it should fail if a draw is silently dropped rather than only delayed. The flush before each read is what tells those two cases apart.